Right after start, showing the interface's own Japanese texts (status line, launcher header, help lines, messages) forces rows of the font atlas to be inflated on the spot, because those glyphs sit in rows far below the few decoded at start. That costs time exactly when the first screens appear. The interface texts should draw correctly straight away without decoding any extra rows, and the background fill should still find those rows waiting. A font file whose extra glyph data is inconsistent or damaged must still work: the texts must look the same, just decoded on demand.

Today both DrawGlyphs and DrawLine work out a cell's row position sy and call DecodeAtlasRows whenever sy + kCellH is past what is ready. Only kStartRows rows are inflated when loading, so the first Japanese interface string drawn pulls in several rows of cells scattered across the atlas. The atlas layout follows GlyphIndex, so the interface's glyphs cannot simply be moved into the start rows. Raising the start rows to cover them would slow every start for the sake of some thirty cells.

My plan is to have font.dat carry copies of just those cells in a glYF chunk placed before the image data. FindChunks takes the first such chunk seen before any IDAT, as it already does for ceLL. At load, the copies are written into the surface in rows not decoded yet and their numbers are kept ascending in a small table inside LazyAtlas, capped at kMaxCopiedCells. A new AtlasCellReady(atlas, cell) answers whether a cell may be drawn without decoding: its row is done or failed, or it has a copy. Both drawing paths then call DecodeAtlasRows only when the cell is past ready and AtlasCellReady says no. The idle decoding still treats those rows as waiting and later overwrites the copied pixels with the same decoded ones, so AtlasRowsReady does not move because of the copies.

Each copy is a two-byte cell number followed by the cell's lines of 2-bit pixels, kCopiedCellBytes in all. The number is big-endian: putting 0xFF into the first byte of the first copy's number yields a cell of 65280 or more. The chunk has to hold together as a whole, or I pass over all of it. The numbers must strictly ascend so that lookup can rely on order. Each number must fall inside the picture, so a number past the 218 rows of cells is rejected. The length must be a whole number of copies allowing only the expected padding: a chunk cut inside its last cell fails, and so does one with four bytes more. Trusting part of a bad chunk would put wrong pixels on screen until the row is decoded, so all or nothing is the simpler rule. On rejection the texts fall back to decoding rows as before.

The same work also reads DataSums' words byte by byte instead of through memcpy and SDL_SwapLE32, and lets a block be inflated whole by the piece inflater. Those are separate from the copies and I will keep them apart when checking the test's counts.

The test has to pin down that the shipped font.dat really carries a glYF chunk with at least two cells. For each Japanese text from display/texts.h, drawing with the lazily loaded atlas must give exactly the pixels that the fully decoded atlas gives. Right after that, AtlasRowsReady must still equal kStartRows. The idle passes move six rows a call, so with valid copies DecodeSomeAtlasRows must take exactly (218 − 12 − 1) / 6 calls, proving no row was inflated for the texts. With each broken variant it must take fewer, because drawing had to decode rows. The final atlas must match the whole one in every case.

For the broken variants I need helpers that rebuild the PNG with a replaced glYF payload and a fresh CRC, plus one that pads bytes. The variants are two cells swapped, a first cell number pushed beyond the picture, a chunk cut by four bytes, and one grown by four.